The benchmark times whole syncs against Radicale and vdirsyncer. It never times the planning step on its own, the work that decides what a sync has to do. For a large account nearly everything in a full sync is network and server time, so the planner could slow down without anyone noticing. I want the benchmark to also report how long planning alone takes on a large, fully synced account where nothing has changed. The figure should be printed as minimum and median over the same rounds as the other figures, with a goal of under 100 ms.

Right now the benchmark's main builds accounts, runs our engine and vdirsyncer against a Radicale server, and prints times, request counts and peak memory. Each measured phase goes through the server. The cost of deciding what to do is therefore mixed in with HTTP round trips, and Radicale's own slowness is large enough to hide it completely. An unchanged sync of a big account is the case where planning should be almost the whole cost. Yet that cost is the one figure we cannot see.

I want to time CSyncPlanner directly, in memory, with no server. To do that I need inputs that look like a real steady state: the groups, a CSyncStateSnapshot that records every item as already synced, and the server's listings. The planner should find nothing to do, so the state has to match the account exactly. Each collection record gets the group's name and a token. Each item record gets an href under the collection, an etag, the server text produced by CItemTodo::ToText, and the hash from CItemHash::Of. If the stored text or hash did not match what the planner computes, it would plan uploads, and I would be timing a different case. Each listing carries a newer token than the stored one and lists VTODO as a component.

I keep this in a small struct that builds everything once in its constructor and exposes a method that plans and returns the elapsed milliseconds, using the existing TimeMs. The expensive setup stays outside the timed lambda. Only the call to Plan is measured. The planner's input also takes a UID generator; I give it a counter. Nothing should need new UIDs, but the input needs one anyway. Building a fresh CSyncPlanner per round keeps the rounds independent.

The size is separate from the server-bound SensibleItems limit, because no server is involved. I choose 100 groups of 1000 items through MakeAccount, one hundred thousand items, which is far larger than anything Radicale could take in reasonable time. This is the point of measuring the planner in isolation. I run it size.m_nRounds times like the other phases, wrap the results in CTimes, and print them with MinMedian next to the memory figures, stating the shape and the goal. The planning result does not feed into the ok flag. It cannot fail the way a sync can, and the "figures do not count" message is about sync failures.

There are some edge cases. The fixed timestamp given to ToText has to be whatever the planner expects to compare against; probably any constant works as long as the planner compares stored text loosely, or compares hashes. That still needs a look, because a mismatch would silently turn the benchmark into an upload-planning benchmark. The listings' token differs from the stored one. That exercises the path where the server claims a change but the report holds nothing new, which is close to the realistic unchanged case. I add includes for ItemHash, ItemTodo and SyncPlanner.

Separately, the engine is gaining a record of collections the server refused to make. Upload and Move skip them, and the read-only notice is given only once. That affects how syncs behave, not this measurement. The check worth making is that the printed plan time reflects a no-op plan. A test could assert that Plan on this input yields no actions, so the benchmark keeps measuring the intended case.